Changing the BLE UART permission level through ZEMBle currently does nothing on the running stack. Where the port extras exist, setPermission only reports success for level 2, and otherwise it fails. The custom GATT service is also tied to that same extras switch. Permission changes should reach the BLE layer and report its real result. The custom service should be available wherever the platform actually provides it.

At present ZEMBleUart::setPermission is guarded by QIV_API_BLE_PORT_EXTRAS. When that is on, it returns `level == 2` and never tells the BLE layer anything, so any other level fails and level 2 changes nothing. The BLE port header is now gaining uhal_ble_set_permission, along with the other runtime settings such as tx power, pairing key and beacon data. I want setPermission to call it and pass its result through ok(). I'll put that behind its own QIV_API_BLE_PERMISSION switch and keep the old extras branch as a fallback. That way builds that still lack the port call behave exactly as before.

ZEMBleCustom::init and start use uhal_cus_service_init and the CUS service mode. Those are a separate capability from the other port extras, so I'll gate them on QIV_API_BLE_CUSTOM_SERVICE rather than reusing the extras flag. Both new macros still need defining in the platform capability header, and I need to check every place that assumed extras meant the custom service was there.

A test against the fake port should check three things. Calling setPermission logs "permission N". Its return value follows port_result. Custom init and start compile and run under the new switch.